The launch-checks source no longer matches the project's formatting style. Several lines run past the column limit: the attribute tables, the `among` lambda in `isKnown`, and the warning text in `unknownAttributeWarnings`. Its includes also lean on what other headers happen to pull in, instead of naming the standard headers the file uses itself. The comment on editor attributes also credits Emacs "dap-mode" where the editor support meant is dape. I want the file tidied to the house style and made self-contained. No behaviour or message text should change, so the launch and attach warnings stay exactly as users see them now.

Today the file declares two tables of accepted names. `OwnAttributes` holds what the launch and attach requests read, and `EditorAttributes` holds what editors add to every configuration. `isKnown` accepts a name if it starts with a double underscore or appears in either table. `unknownAttributeWarnings` builds one message per unrecognised key and suggests the nearest known attribute. The logic is fine. The problem is presentation. The `OwnAttributes` initialiser, the packed `EditorAttributes` table, the one-line `among` lambda and the string concatenation in the warning all overrun the width the formatter enforces. The include block also has a stray blank line between `<string_view>` and the system headers.

I'll let the formatter's layout stand rather than hand-pack the tables into aligned columns. `EditorAttributes` becomes one entry per line. That is longer, but adding or removing an editor attribute then touches a single line, and the next formatting run won't churn it again. `OwnAttributes` stays two short rows. The lambda body and the warning concatenation just wrap. For includes, the function returns `std::vector<std::string>`, so `<vector>` belongs here explicitly rather than arriving through the header. I'm also adding `<cctype>` because I believe the nearest-name matching classifies characters. That still needs a look, and if nothing uses it I should drop it. The header is being reordered the same way, with its project include moved ahead of the standard ones, so the two files agree.

The comment fix matters because the list names what each editor sends. "dap-mode" points readers at the wrong Emacs package.

The edge cases are all about not changing meaning while rewrapping. Every attribute string must survive exactly, including "dap-server-path", "environment-variables" and "vantorRun". The `"__"` prefix check must stay. The warning must still read `unknown <request> attribute "<name>" is ignored (did you mean "<nearest>"?)`. A test should pin that down. It should feed a launch request with a misspelt key and assert the exact warning text. It should also check that each editor attribute and a `__sessionId`-style key produce no warning, which guards against a name being dropped or split during reformatting.